English translations of field captions live in one central Russian-to-English table, apart from the field catalogues that define those captions. Adding or renaming a field means editing two places, and any caption that gets missed shows up untranslated in English mode. Each catalogue should carry its own English.

Right now EnglishText looks a Russian string up in a single static map, Table(), which lists every caption from every program's forms and reports by hand. The catalogues, such as ClamperFields and the shared caption namespace, hold only the Russian text. So the English is duplicated apart from its source and easily drifts. I want each catalogue to give its English next to its Russian. Then the central map keeps only the strings that belong to no catalogue, like "Требуемая величина AL, не более".

I don't want the English module to depend on every catalogue, and I don't want a program to carry pairs for catalogues it never links. So I declare an EnglishPair struct and an EnglishSource function pointer. AddEnglishSource registers a source, and each catalogue calls it from a namespace-scope initialiser. Because registration happens during static initialisation and initialisation order across translation units is unspecified, the sources are only stored at that point. They are read once, at the first lookup, when every initialiser has probably already run. The function returns bool so an initialiser has a value to hold. The captions both programs share go through SharedCaptionsInEnglish, which each program's source includes. A test should check that a catalogue caption such as "Частота преобразования, кГц" still resolves. It should also check that a lookup before any registration does not lock in an empty table.